The state snapshot that the web JSON and the metrics are built from leaves out the inverter's active warnings and faults, and the second PV input of dual-tracker units. Users cannot see alarms or PV2 voltage, current and power. Both should be reported, and a unit with only one input should show nothing for PV2.

Today CoreState is copied from the MeasurementRecord field by field: valid readings, poll counters, serial number. The record now carries WarningStatus Warnings and an optional SecondPvReading, but CoreState has no place for either. So StateJson and MetricsText cannot report them, even though they will want "warnings" and the pv2 fields. I'm adding a std::vector<WarningCondition> and a std::optional<SecondPvReading> to CoreState, which needs the <vector> include. I copy only Warnings.Conditions, not the whole status, because the outputs only list the active conditions in bit order. SecondPv stays optional so a single-tracker unit gives null in JSON and no pv2 gauges. I don't carry SecondPvValid over. That flag only decides solar energy integration, and the record keeps the last reading even when the current cycle's reading was not accepted.

The defaulted operator== picks up the new members by itself, so state comparisons now notice warning and PV2 changes. Tests should check that the conversion copies the conditions in order, that an empty condition list gives an empty vector, and that a missing SecondPv stays empty in the state.